Converted or resized pictures always carry the time they were written, so a batch of holiday photos sorts by conversion time rather than by when the pictures were taken or last changed. Users want an option, both in the options dialog and on the command line as --keep-dates / --no-keep-dates, that gives each output its source file's modification and access times, down to the nanosecond. This should also hold when the output overwrites its source and when the output is a JPEG with metadata written after the save. Without the option, outputs keep the time they were written.

Today the run loads a source, scales it, saves it, and then writes carried metadata. Nothing records the source's file times. Every output, whether it is a new file or one written over its source, ends up with the current time. The source's times also have to be read early. Reading the file can move its access time, so they must be captured before Load runs, during preparation. In an overwrite they must also be captured before the original is replaced. I'll keep them as optional access and modification timespecs on PreparedFile, filled only when the job's keepDates is set.

The times have to be applied last. The JPEG metadata write reopens and rewrites the output, which would reset its modification time. So the utimensat call goes after WriteMetadata, on the run's thread in list order, once the file counts as written. I'll use utimensat rather than utime because it keeps nanoseconds and sets both times in one call. If setting the times fails, the output stays as written and still counts. I'll report the failure as lost metadata with the strerror text. That reuses an existing message kind instead of inventing a new failure path.

The option itself needs a checkbox named keep_dates on the options form, with German and English captions. The command line needs a --keep-dates / --no-keep-dates switch wired to that control, plus usage text. The job source probably has to turn the checkbox into job.keepDates, and that still needs a look.

The test should pin down several things. First it sets distinct access and modification times with nanosecond parts on a PNG and a JPEG source, with the access time older than the modification time so that reading would disturb it. Without keep_dates, a PNG output's modification time differs from the source's. With keep_dates and JPEG output, both outputs match both times exactly, which shows that the metadata write came first. With out_overwrite on, the overwritten sources keep their times even though they really were rewritten, which I check through the smaller width. No dialog messages should appear. I reset the times before each run, since each run reads the sources.